The sample calculation's device-type label is stored with the ASCII fallback "Geraet" rather than the proper German "Gerät", so the file-info lines written from a calculation misspell it. The German labels and messages that engineers read should use real umlauts consistently.

The shared sample items name the DeviceType label "Geraet". This test builds a calculation from those items, writes it out and reads it back, then expects FileInfos().Lines to list "Geraet: Stellventil". The expectation only echoes the fixture's transliteration. The neighbouring line "Phase: fl\xC3\xBCssig" shows that UTF-8 already passes through the file-info lines untouched. So changing the label to "Gerät" in SampleItems is the real fix. This test then has to expect "Gerät: Stellventil", or it fails on data that is now correct.

Other tests in the same spirit move to umlauts too, such as "gültige" in the wrong-extension error and "älteren HYDRIX-Version" in the older-file notice. The production strings behind those probably change with them, and that still needs a look. I write "Gerät" directly rather than as a hex escape, which assumes the source is compiled as UTF-8. The test should pin the exact UTF-8 bytes of the line so that any ASCII fallback is caught.